When an update is abandoned, its staged files stay in the program folder for good. This happens when the upgrader gives up, or when the program stops in the middle of a download. The leftovers are the downloaded list and its signature, the pending-update record, and the partial or complete `.update` copies. They waste space and may confuse a later update run. The program should clear this debris when it next starts, leave the installed files exactly as they were, and keep running normally without applying the half-finished update.

As far as I can see, the update machinery only removes staged files after an update finishes. The other whole-update tests have the upgrader complete or do nothing and start the program. Nothing handles a start that finds an update in progress which nobody will finish. So Update.txt, Update.txt.sig, Update.dat and files like tessary.update or data/notes.txt.update probably stay put indefinitely. A half-written file like "new no" is the clearest sign of this state.

The fix belongs in program startup, not in the upgrader. The upgrader may never run again, and a crash during download means it never ran at all. On a normal start, the program should notice the staging artifacts and delete them without touching the real files. I still need to check where startup currently looks at Update.txt. It must not mistake this state for a completed update that needs the upgrader to resume, which would kill the program or launch the upgrader. Checking the signature is not the point here. A stale list is garbage whether or not it is valid, and the test signature is just 64 's' characters.

There are some edge cases. A `.update` file may sit in a subfolder such as data, so cleanup has to follow the destinations in the list or scan for the suffix, not just look at the top level. Update.dat names a target path that may not exist; in the test, tessary does not exist in the folder. Cleanup must never create it by renaming a staged copy into place. Setup.ini has Update=0, so the automatic check is off and cannot explain the deletion. The download URLs point at port 1, so an accidental download would fail rather than succeed silently.

The test copies format.dat and the data folder, then plants the full leftover set. It starts the real program offscreen with its own HOME, runtime dir and TMPDIR. It waits up to 30000 ms for Update.txt to disappear. It should pin down four things: the program is still running afterward, ExpectNothingStaged holds, data/notes.txt still reads "old notes", and no tessary file has appeared.